The simulated-device tests cannot reliably tell when the library has finished handing over what the devices did. Upgrade tests sleep a fixed 30 ms after advancing the manual clock. The fixture's teardown also lets a callback already under way run on into the next test. Tests need a count of what is done but not yet delivered, to wait on deterministically.

Today SimCtl_Pending adds up queued reports, running report callbacks, queued upgrade reports, running upgrade callbacks, a hot-plug notice, and also the size of s.events. The hot-plug notice counts when a callback is set and posted differs from delivered, or when one is deferred. Because s.events holds timed device events, under the manual clock Pending never reaches zero until device time moves on. So a test cannot wait on it after SimCtl_Advance, which is why the upgrade tests fall back to a fixed qWait(30). I want the same sum without the timed events: what the devices have produced but the program has not yet received.

I'll pull that sum into a helper, Undelivered, and expose it as SimCtl_Undelivered under SimLock. Pending becomes Undelivered plus s.events.size(), so both counts come from one place and its value stays the same. The header needs the declaration and a comment. The fixture should wait for Undelivered to reach 0 after UsbServer_Exit and StopUsbChanged, so that a report the library's thread had already taken still reaches its callback before the next test starts. The upgrade test's Advance should wait the same way instead of sleeping. A test should pin that Undelivered reaches 0 while timed events are still queued.